Several keyring test fixtures each carry their own copy of the same file-scanning helper. It walks the test's home and reports every file that still holds a given code. Each fixture also spells out the same skip message, naming the missing dbus-daemon and gnome-keyring programs, whenever a private keyring cannot be started.

These copies drift and make new keyring tests heavier to write. The check that no secret is left behind on disk should be something any test's temporary home can answer. The reason a keyring test is skipped should be worded once, by the code that knows why the keyring is unavailable.

Today the settings-window keyring fixture and the agent-with-keyring fixture each define a `filesHolding` member. The two are identical. Each walks `m_home.root()` recursively and collects every regular file whose `fileContents` contains the text. Each `SetUp` also asks `PrivateSecretService::missingPrograms()` and builds its own skip text around the answer. A third place, the desktop agent test, repeats that skip text verbatim. So the wording and the scan live in three and two places.

The scan only needs a directory root, and it returns paths of files that hold a string. Nothing in it depends on the fixture, the keyring or the session. It belongs on the temporary tree itself. I will add `TemporaryTree::filesHolding(text)` next to `ref`, iterating over `m_root`. I will declare it in the header with a note that it is where a secret left behind shows up, and add the `<vector>` include the declaration needs. Since the fixtures already call `m_home.root()`, `m_home` is presumably such a tree. Then each call site becomes `m_home.filesHolding(code)` and the member copies go away. A shared base fixture would be the other option, but these fixtures already derive from different bases (`SharedCupsServerTest`, `AgentSessionTest`). A helper on the tree fits both without touching their hierarchies.

For the skip, the fixtures should not compose a message from a list of missing programs. I want `PrivateSecretService::unavailable()` to return a complete reason, or an empty string when the keyring can run. Callers then only do `GTEST_SKIP() << why`. The reason text, including the hint that scripts/setup installs the programs, is then owned by the service. The service's implementation and header need that function in place of, or beside, `missingPrograms`. I still need to check whether anything else calls `missingPrograms` before dropping it.

On edge cases, the tree version behaves exactly like the fixture copies. It still includes the keyring's own files and the session's runtime folder, because they all live under the home root. So an empty result still means no file anywhere in the home holds the code. The recursive iterator will throw if the root disappears mid-walk, as before. That is acceptable in a test.

The existing assertions already pin the behaviour. In the settings-window test, after storing no file holds "alice-SECRET" or "4711-SECRET", and after printing no file holds "alice-SECRET". In the migration test the old file-stored codes leave no trace. In the agent-with-keyring test, too, no file holds the codes. These must pass unchanged with the shared helper. On a machine lacking dbus-daemon or gnome-keyring, the tests should still skip with a readable reason rather than fail.